The test record builder copies an attribute's value bytes and its run-list bytes into the record buffer even when they are empty. That trips undefined-behaviour checks in sanitizer builds. Empty values and empty run lists should build cleanly so sanitized test runs stay quiet.

Two `RecordBuilder` methods end with a `std::memcpy` from a vector into the record buffer. One copies `value` at `valueOff` in the resident-attribute path. The other copies `runList` at `runOff` in the non-resident path. When the source vector is empty, `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a length of zero, and UBSan reports it. Tests that want a zero-length resident value, or a non-resident attribute with no runs, therefore hit this.

The smallest fix is to skip the copy when the source is empty. I could switch to `std::copy`, which takes empty ranges without complaint. But a plain emptiness guard keeps the byte-copy intent obvious and leaves every non-empty case unchanged. Nothing else in the builder depends on the copy: the size and offset fields are written first, whatever the value holds. A test should build both attribute kinds with empty payloads under the sanitizer and check that the size fields still read zero.